With QuickRate on, every sound currently plays at 1.5 times its sample rate. Speech comes out faster but also higher-pitched, which sounds unnatural. Quick rate should make every sound 1.5 times as fast while keeping its original pitch.

Right now PlayBuffer handles quick_rate by multiplying the rate by 3/2 before it opens the device. The sample data stays the same, so playback is shorter only because the device runs faster, and that raises the pitch. The fix is to keep the file's own rate and shorten the sound instead. I plan to run the PCM through a time-stretch routine with a 1.5 factor and copy the result into a per-State buffer. Resampling would change pitch again, so that is not an option. The cut-speech path should still receive the result, since it comes after the shortening. The stretch needs the sample rate, bit depth and channel count to handle frames correctly.

The test has to change. The captured format rate must now equal the input rate for 11025, 22050 and 16000. The played length should be about two thirds of the input. I'm using a 3000-sample ramp so that two thirds comes out exactly at 2000, and a longer input also gives the stretcher enough material to work on.